When a sender restarts at once and the network delivers a late copy of a packet from well into the first run's frame 1 just before the new frame 1, the assembler handles it correctly only if the new frame's packets below that stray arrive without a gap. If the new frame loses even one packet below the stray, its packets are not all kept as its own. All six frames should come out intact with nothing signalled, whether or not a packet is lost.

Today `store` restarts `runFrom` whenever a filled id is not exactly one past the previous filled id. In `newSend`, the span below the moved packets is used only when the last `kFilled` moved ids are consecutive. The count handed over is then `moved[count - 1] - spanFrom` plus `count`, which assumes every id in the span is present. With packet 11 missing from the new frame 1 and the stray sitting at 23, the run restarts at 12. Packets 0 to 10 are left behind with the old frame, so the new frame is wrongly split.

My fix is to treat the run as "filled in rising order" rather than "filled in turn". `runFrom` restarts only when nothing was filled yet or an id is at or below the last filled one. The span then no longer requires the moved ids to be consecutive. Since a span can now have holes, I can't derive the count from its width. Instead I collect, in rising order, the ids in the span whose buffer status is greater than zero, followed by the moved ids. That list drives both the `showsSend` count and the loop that moves packets into the new frame. I keep it in a member vector so it isn't allocated on every send. I considered just relaxing the consecutiveness check while keeping the width arithmetic, but that would overcount and mark missing packets as received.

For the test, I run the existing restart row twice: once with no loss and once losing packet 11 of the second run's frame 1. I pin the stray to id 23 instead of `packets - 10` so the gap is certainly below it. Both rows expect 6 frames and 0 signalled, and the lossy row gets a suffix on its name.